The single-instance test, where a second copy brings the first to the front and then exits, can hang. The test checks the exit inside a forked death-test child. That child inherits the first copy's running threads' locks, such as a loading thread or an audio thread, and may block on one forever. The fatal exit should be checked in the test's own process so the test cannot deadlock.

Today EXPECT_FATAL_EXIT wraps the statement in a gtest death test and expects ExitedWithCode. That runs the statement in a child process. In SingleInstanceDeathTest the first WindowedStartupApp is already initialised, so its threads are live when the child is made. A forked child keeps only the forking thread, but it inherits any lock another thread held at that moment, so second.Init() can hang there. I want a variant that runs the statement right here and does not fork. An ExitProgram hook that throws FatalExit carrying the code does this. ThrowOnFatalExit installs that hook in RAII style and restores the previous hook, which is FailTheTest from main, on scope exit. Copying is deleted so the restore cannot run twice.

This is only sound where the exit path holds nothing that unwinding would leave half done, and I will say so in a comment. The new macro catches FatalExit and compares the code. If the statement returns normally it calls ADD_FAILURE. Separately, main sets death_test_style to "threadsafe", so the remaining real death tests re-exec a fresh child instead of forking one. The test should pin down an exit code of 0 and that the first window still gets BringToFront.